The load-debug trace records each file as it is loaded, but the dependency-resolution pass writes nothing to it. When dependency checking is slow or links CALLs wrongly, the trace cannot show it. The trace should also cover the dependency phase.

Today only the load pipeline writes to the trace. Its private Trace method writes the milliseconds since the previous entry, a tab, the text and a newline, then flushes. It does nothing when the LoadDebug file is absent. TVXDependencyResolver is built inside LoadServices with only the language and middleware tables and a get-function, so it has no way to reach that file. I will move the timing-and-write logic into a small shared trace type that both the pipeline and the resolver hold. The resolver gets an optional QFile pointer that defaults to nullptr, so any other code that constructs it still works and stays silent. Copying the write code into the resolver would let the two line formats drift apart.

In the resolver I plan to mark when dependency checking is prepared and when each file's outgoing references are checked. I will also log found and missing CALL targets and the incoming-relink decisions. A missing file must stay a no-op.

The existing LoadDebugTest test should check that the trace holds the DepCheckPrepared and FileDepCheckedFROM markers as whole entries, each preceded by a tab and followed by a newline. It must keep passing the existing Check LoadFile and FileLoaded checks. That shows the pipeline's output did not change with the refactor.